A wallpaper apply holds the apply queue for its whole run, and that includes downloading the webcam picture. One slow webcam therefore holds up every other apply behind it, AI results included. I want downloads to run outside that queue while still guaranteeing that the apply started most recently is the one left on the desktop. An apply that finishes late must not overwrite a newer wallpaper or claim "Wallpaper active". After dispose, work that is still finishing must not arm timers or start AI jobs and update checks.

Today `_applyWallpaperForCurrent` takes a turn of `_applyQueue` before anything else. It then awaits `imageCache->getOrDownload` inside that turn, crops, and calls `WallpaperService::apply`. `_applyAiResult` also takes a turn, crops and applies. The only reason the last-started apply wins is that the queue runs turns in order, so the download is serialised as well. If I just move the download out of the turn, an apply that started earlier could take its turn later and overwrite a newer picture.

My plan is to number each apply with `++_appliesStarted` when it starts, before any await. A shared `_handOver(sequence, picture)` then takes the turn. It gives up when `sequence < _lastHandedOver`. Otherwise it calls the picture callback, which may come back empty, crops, applies, records `_lastHandedOver` and returns true. Callers set the "Wallpaper active" status only when it returns true. `_applyAiResult` therefore returns bool, and `_runGeneration` checks that value, though it still schedules the next refresh either way. The picture is a callback so that `showIfStillSelected` runs only inside the winning turn, not for a stale result. I keep the callbacks as named `std::function` locals and not temporaries, because GCC 12 destroys some temporaries of a co_await expression twice. The crop step stays inside the turn, so the cropped file is never written twice at once.

For dispose, I route every timer through `_singleShot`/`_periodic` helpers that arm nothing once `_disposed` is set. That replaces the scattered `!_disposed` check near `aiProgressTimer`. `_startNode` returns early when disposed. The update check probably needs the same guard. Tests should cover three things. First, a slow download must not block a later apply, and the older result must be dropped. Second, disposing while start-up is still awaiting must leave no timers and run no update checks. Third, the warming test should serve real encoded image bytes, since downloads may now be checked as pictures.